When a gear-train search ends with no exact solutions, the calculation window just reports zero found and the user is left with nothing to use. When the user has asked for it, the same run should go on to find the nearest trains it can reach. It should show its own status text and progress bar while it does so, and honour Cancel. A failed search should still give a usable answer without a second, separate step.

At present FormActivate runs RunSearch on a worker thread and stores the result in FResult. The worker reports through atomics (FPosition, FCount, FAnyProgress) and through a status callback that writes into FStatusTexts. That vector is sized ahead of time so the worker never reallocates while the GUI reads it. FEnded is set once the search returns. I want a second phase on the same thread, placed before FEnded is stored so the window does not treat the run as finished early. It runs only when FindNearest is set, SolutionCount is zero, the run was not cancelled and Error is empty. A cancelled or failed search must not start it. It reuses FCancel, so the existing Cancel button stops FindNearestTrains too. It resets FPosition to 0 and feeds permille progress into it, probably on the same scale the bar already uses. The result goes into FNearest, and FNearestSearched records that the phase ran, so the code that reads results later can tell "not tried" from "tried, found none".

The phase sends one more status text, so FStatusTexts has to grow from 4 to 5, or the no-reallocation promise breaks. ShowProgress needs a branch keyed on FNearestPhase, checked before FAnyProgress. Otherwise it would keep printing "0 solutions found" over a bar that is counting the nearest search. The header needs the new members, and the results display still needs a look. Tests should pin down several cases: zero solutions with FindNearest set runs the phase, and any solutions skips it. Cancel or an error in the first phase skips it too, and Cancel during the phase ends it. The label shows the nearest-search text while the phase runs.